When the saved language is something other than the default (for example Deutsch), the main window's menus come up translated. The docked option bar panel does not: its category group header still shows the default-language text. Every part of the main window should show the chosen language at startup, not just the menus.

In Form_Load I read the Language setting from the user store, fall back to clsLanguages::kDefaultLanguage if it is empty, and call ChangeLanguageMDI on the main window. The docked panel in ucFormDock_ is probably built and localized earlier, while context_.currentLanguage is still unset. So it keeps default captions such as the categories group header. ChangeLanguageMDI evidently doesn't reach into that panel, or it would already be translated.

Moving the panel's construction until after the language is loaded would mean reordering window setup, which is risky. Instead I re-localize the panel once the language is known, calling applyLoaded on ucFormDock_ through a second WindowLocalizer built on the same context_.languages. I also add a comment saying why. This happens before the first-run check, so the normal startup path covers it. Whether choosing a language in the language window also updates the panel still needs a look. The existing Deutsch test should gain a frmOptionBar_grpCategories entry and assert that the option bar's groupHeader text reads "Kategorien".